The start tags of obsCont, obsFisco and forDia are written by hand, and they are not treated the same way. An obsCont field name with blanks at its ends is written exactly as entered. That breaks the schema's pattern, and the document is refused, while obsFisco trims the same value. The day of a forDia is never checked at all. These attributes should be trimmed, escaped and checked for size and presence from their field tables, the way elements are. The same applies to the ICMSTot fields that have a TXT record of their own.

Today `EscreverObservacoes` builds the obsCont and obsFisco start tags by string concatenation through the local `Atributo` helper. A boolean decides whether xCampo is trimmed: it is false for obsCont and true for obsFisco. So an obsCont whose xCampo is "  Placa  " goes out with its blanks and fails the layout's pattern. The size limit of 20 and the empty check are also hardcoded, along with the ids "ZO5" and "ZO8", so the field tables don't describe these attributes. `MontarForDia` writes `dia` as an attribute with no check at all. A day of 100 or 0 produces no alert from the writer. `MontarICMSTot` has a similar hand-kept rule: it lists vFCPUFDest, vICMSUFDest and vICMSUFRemet by member pointer to decide which fields open a TXT record of their own.

The cause is that attributes live outside the tables that already drive the elements. I want the rows to carry them. Each row gets an `atributo` mark. A CamposNFe method opens a group's tag with every attribute row of the document's layout in it. Each value is trimmed if it is text, or written in decimal if it is an integer, and it is escaped. Then each attribute is checked against the row's own min, max, occurrence and description, like an element would be. A matching method closes the tag. `Campos` must skip attribute rows, because they went with the start tag.

The other option the code suggests is to keep `EscreverObservacoes` and flip the obsCont flag to true, then give forDia its own inline checks. That fixes the visible bug but leaves the limits and ids duplicated outside the tables. Each new attributed group would need another hand-written helper. Moving the knowledge into the rows makes all three callers three identical lines and makes `Atributo` unnecessary. For ICMSTot, a row query such as `RegistroTXTProprio(leiaute)` replaces the member-pointer comparison. Layout 3.10 then decides through the row data instead of a list in the writer. This is the same table-driven direction the TXT record map is already taking.

Edge cases need attention. Length has to be counted in characters, not bytes. "Ação ação ação ações " trims to 20 characters and must pass. A value that is all blanks trims to empty and must raise the presence alert, while the tag is still written as `xCampo=""`. The limit-exceeded alerts from `AlertarLimite` still come before the loops, so their order stays the same. The escaping comes from `core::EscaparAtributoXml`, as before.

Other places need changes too. The CamposObsCont, CamposObsFisco and CamposForDia tables need xCampo and dia rows marked as attributes, with ids ZO5, ZO8 and ZC05 and the right sizes. I still need to confirm that these rows exist or add them. `NomeDoGrupo` must give obsCont, obsFisco and forDia. `ConferirAtributo` needs a definition that reuses the element alert wording, for example "Tamanho maior". The ICMSTot rows need `RegistroTXTProprio` to hold true exactly for the three sharing values in 3.10, so the current behaviour is kept.

A test should pin down what gets written and which alert comes out, case by case. Blanks are trimmed for both obsCont and obsFisco, with no alerts. A 20-character accented name passes. A 21-character name gives the ZO5 size alert. An all-blank obsFisco gives the ZO8 "Nenhum valor informado" alert. Day 31 is clean. Day 100 gives the ZC05 size alert. Day 0 is written but refused with an alert that names `dia`.